The fault check that walks a curve ahead of DrawPolyline3D does double work. It projects and rounds every interior point twice, once as the end of one segment and again as the start of the next. That adds cost to every curve of every frame. Each point should be handled once, and the check must still report the same first fault that drawing would hit.

Today ProjectCurve copies DrawPolyline3D step by step. For each segment k it projects points[k] and points[k+1], then rounds a.U, a.V, c.U and c.V with PixelX and PixelY. The only point of this is to raise the fault that drawing would raise, and to raise it first. A repeated projection or rounding of the same point probably cannot fault if the first one did not, since these look like pure functions of the point. So only the first visit to each point matters. That first-visit order is the first point, then the second point, then their roundings, then each later point with its own roundings. I can do the first segment in full and then loop from k = 2, projecting and rounding one new point each time. Counts below 2 still do nothing, as the old loop did. I will rewrite the comment so the claim about order is exact.

A test should check that for curves of 0, 1, 2 and 3 or more points, with a fault placed at different points and at either coordinate, the reported fault matches what DrawPolyline3D raises. The benchmark that measures scenes from kept samples should render one frame before its loop. That way the timed frames really run on kept samples and show this saving.